The protocol class and the device constants (memory addresses, archive layout, device-state bits, day conversion) live in the global namespace, next to bare names like `memory` and `archive_layout`. This invites clashes and hides which layer a name belongs to. Move the link layer and the device description into their own namespaces, and update every user to match.

The settings header forward-declares a global `class Protocol;`. `write`, `clearArchives`, `clearDailyArchive` and `clearMinuteArchive` all take a bare `Protocol&`. Their implementations reach for `memory::kDate`, `memory::kClock`, `archive_layout::kRecordSize` and `dateFromDeviceDay` with no qualification. Once the protocol class moves into `line` and the meter's layout constants move under `device`, a global forward declaration would name a different, never-defined class. Every signature would then stop matching its definition. So the forward declaration becomes `namespace line { class Protocol; }` and the parameters become `line::Protocol&`.

I qualify names at each use and do not add using-directives in the .cpp files. That keeps the layer visible where it is read, which is the point of the move. The same edit has to go everywhere a forward declaration or a use appears: the compare/readBack header, `refuseUnlessChangesPermitted` (where `device_state::` becomes `device::state::`), `sendSettings`, `clearArea`, and the clearing benchmark's `LinkTarget` and `kWriteRecordPauseMs`. Behaviour does not change. The real test is that everything compiles and links with no stale global declaration left, and the existing settings and clearing tests still pass.